The document class uses Qt's lowercase `signals` and `emit` keywords. Those keywords are plain macros, and they clash with any other library that uses the same names, such as Boost.Signals2 or some GUI toolkits. They also stop working once the build sets QT_NO_KEYWORDS. The aim is for this class, its header and its source, to build cleanly with Qt keywords turned off. Every signal must still be declared, and still fire at the same points as today. No signal may be added, removed or reordered, and nothing that listens to the document should need to change.

At present CQL7400Doc declares its signals under a `signals:` section in the header. The source file raises them with `emit`: in the clone UI sinks set up in the constructor, in Apply, SetModifiedFlag, SetPathName, OnNewDocument, OnOpenRecentFile, OpenFile, DoSave and SetPort. Both words are lowercase macros that Qt defines only when keywords are enabled. Under QT_NO_KEYWORDS, `signals:` is no longer an access specifier, and `emit DataChanged();` turns into an undeclared identifier followed by a call. The class then fails to compile, which is the need here.

Qt provides Q_SIGNALS and Q_EMIT for exactly this case. They expand the same way as the lowercase forms and are always defined, so the fix is a mechanical spelling swap. I could instead add `#undef` or `#define` guards, or wrap the Qt headers. That would hide the problem for this one file and leave a trap for whoever includes the header next. The uppercase macros say plainly what is meant and work in both configurations. `Q_EMIT` expands to nothing, just as `emit` does, so the generated code is the same. moc also recognises `Q_SIGNALS` as a signal section, so the meta-object output should not change.

The edge cases are about keeping behaviour identical. Order matters in several places. DoSave emits TitleChanged before showing the save-failed warning, and RecentFilesChanged after recent_.Add. OpenFile emits RecentFilesChanged before DataChanged. Apply emits DataChanged and then TitleChanged after running every command. Each of these stays as it is, one token for another. The constructor's lambdas for SetStatusSink and SetLoadedSink also use `emit`, and they are easy to miss because they sit inside a lambda rather than in a member function. A `slots` section would need the same treatment as Q_SLOTS, so I will check the header for one.

Other files probably use `emit` or `signals` too, such as the views, the clone UI wrapper and the main window. A build with QT_NO_KEYWORDS will point out any that remain, and I'll review them as well. The build configuration then has to define QT_NO_KEYWORDS so a regression is caught. That change belongs in the build files, not here.

For tests, the useful check is that the project compiles with QT_NO_KEYWORDS defined. At runtime, a QSignalSpy on the document can confirm that the signals still arrive in the same order. SetPort with a number outside 1 to kPortCount should emit no PortChanged, and a valid number should emit exactly one. OpenFile should emit RecentFilesChanged followed by DataChanged, and a failed DoSave should emit TitleChanged and leave the document modified.